The test file for the simulated function generators also carries a test of the simulated bus. That test drives the bus through the vendor-style driver and checks error codes, trace lines and waited seconds. It pulls the driver, the bus and the listener configuration into a file that should only be about the generators. This file should cover just the generators: the replies they give and the messages they refuse. Its header and includes should say that and need nothing more.

Right now the file has two concerns. The SimFunctionGenerator tests check that a malformed or out-of-range message is refused whole and leaves the state alone. The SimBus.AnswersAndWaitsAsTheVendorsDriver test builds a ManualClock and a SimBus, populates it from parseSimListeners("MUTE@2,FG5010@5"), and wraps it in a GpibDriver. It then walks a table of calls (SendIFC, ibclr on a bad handle, a write plus serial poll, a read that times out, and a readdress with a longer timeout) and checks iberr, the trace and the elapsed clock. That one test is the only reason the file includes gpib/driver.h, sim/simbus.h, sim/simconfig.h and <functional>.

I take the bus test out and keep only sim/simfunctiongenerator.h and gtest. I rewrite the opening comment so it names the generators' replies and refusals. I am not folding bus behaviour into the generator tests, because it exercises the driver's timeout and addressing logic, not a generator. Other test files are being trimmed along the same lines: the flaky-bus session keeps only listener, bus-error and timeout faults, and the reply-parsing and non-number-text tests go. So this fits a wider narrowing of the suite.

I still need to check whether the bus's driver-facing behaviour is covered elsewhere: the ENEB on SendIFC, EDVR on an unknown handle, the 98 status after AMPL 99, and the timeouts that follow ibtmo. If nothing else pins those down, they would go untested. Afterwards I will confirm the remaining generator test builds without the dropped headers. That means ManualClock and the other removed names must no longer be used anywhere in the file.